Several frontend files each define their own private integer constants for the positions of the sixteen run parameters. The parameters panel file has kRequestsField, kDistField1, kHeadsField and others, and the engine argument builder uses bare numbers such as 4, 5 and 13. These copies are written by hand and nothing keeps them consistent with the parameter table or with each other. If one copy drifts, the wrong field gets enabled or the wrong value gets passed, and nothing reports it. Each parameter index should have one shared definition that every file uses.

Today the parameters panel file opens with an anonymous-namespace block of eight constants: requests at 0, seed at 1, the two distribution fields at 2 and 3, threshold at 6, depth at 7, blocks per track at 13 and heads at 15. The rest of the file uses them to grey out fields. StartParametersPanel disables the BO-PATH threshold and depth. Option2_Click and Option3_Click switch the request, seed and distribution fields on and off. Rtimer_Click uses the seed index. DistList_Click relabels the two distribution fields. Cparam_Change uses the blocks-per-track and heads indexes to mark manual LBA requests as changed. The manual requests code and the file loader each define their own copies of some of these numbers, and the engine argument list writes its always-passed parameters as literals.

Nothing is wrong with any single copy. The trouble is that the same fact, the position of each parameter in the table, is stated in four or more places under different names: kDistField1, kDistParam1, kBlocksPerTrackField. A reader cannot tell whether they agree without checking every one. The shared header already holds kParameterCount and says it serves the lists, the sweep ranges and the saved file, so that header is the natural home for named indexes of all sixteen parameters. They should be listed in table order and named by role, and nobody should keep a private copy.

I considered leaving the local constants in place and only documenting them, but that keeps the duplication. I also considered giving the panel file an enum scoped to itself, but the engine arguments need the same values in a std::array<int, 11>, and plain inline constexpr ints fit the existing int index parameters such as SetCparamEnabled(panel, int index, bool) without casts. Because the constants are ints, call sites do not change type. In this file the work is deleting the block and renaming each use to the shared name, for example kDistField1 to kDistributionParameter1 and kHeadsField to kHeadsParameter. The values do not change, so behaviour does not change either. The two distribution entries stay numbered 1 and 2 because their labels depend on the selected distribution, and the header should say so. The Cparam_Change condition grows past the line width with the longer names, so it wraps onto two lines.

The same pass applies to the other files. The manual requests code, the engine argument builder and the settings reader all drop their local constants. The engine builder's literal array becomes named entries in the same order, since that order is the order on the command line. For one name, kWaistedTimeConstantParameter, I keep the spelling "Waisted" as the parameter table appears to use it, although the reason for it is unclear.

One edge case needs care. With the rename to whole words, an index that was written wrong in only one file would now silently take the shared table's value. I should check each replaced number against its new name, especially in the reordered always-passed array, where 13 sits between 8 and 9.

A test should pin the shared indexes to the table: each named constant should point at the table entry whose name matches its role. Panel tests should confirm the existing behaviour is unchanged. Option3_Click disables the requests, seed and both distribution fields. StartParametersPanel disables threshold and depth. Editing field 13 or field 15 sets manual_req_changed. Engine arguments should keep the same order as before.